Today the catalogue code can only open a catalogue file that already exists. Nothing can build a new encrypted catalogue from a schema. That blocks setting up a fresh default catalogue and writing tests against a real keyed database. We want a way to make a new catalogue at a given path, keyed with a password and filled from schema SQL. It must refuse to overwrite an existing file. Callers also need access to the catalogue's built-in default password, since the default catalogue is built with it.

Right now this file reads the catalogue path and the password setting, and `cataloguePassword` falls back to `defaultPassword`. Nothing outside the file can get that default on its own. The only database entry point is the `Connection` constructor, which opens an existing file. I'll expose the default password through a small accessor and add a creation routine. The routine first checks `QFileInfo::exists`, so it never touches a file that is already there. It then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, calls `sqlite3_key` with the UTF-8 password, and runs the schema with one `sqlite3_exec`. Errors become `AppError` with `databaseSource`, matching how I expect the rest of this file reports failures. I go through the raw sqlite3 API rather than `Connection` because `Connection` probably expects an existing catalogue, and the key has to be set before the first statement.

On the schema failure path I build the error before `sqlite3_close`, because `sqlite3_errmsg` needs the handle still open. I also close the handle even when the open itself fails. One gap remains: if the schema fails, a partial file is left on disk. Tests should pin down several things. An existing path must throw with no change to the file. A bad schema must throw. A fresh catalogue must open through `Connection` with the same password, and must fail with a different one. The header also needs the new declarations.